Several lines in the mail header code run past the project's line width, and a wrapped condition breaks at an awkward place. They should be tidied so the code is easier to read and review, with no change at all in behaviour.

In RawHeaderLines, the statement that builds the last header line view repeats starts[count - 1] twice in one long expression. Loading that start into a local first shortens the line and makes the length sum easier to check. The sum itself stays the same: the raw size less the last gap less the start. In LookUpRawKey, the condition that picks extra keys to look up alongside the asked one now breaks in the middle of the SameKey and kept tests. I would break it after the size comparison so those two related checks sit together. The logic and its order stay untouched.

I choose rewrapping and one local over deeper restructuring because the aim is readability, not new behaviour. The same kind of wrapping is probably needed in nearby decoding code and a long test string. Existing tests, such as the one on header keys found alongside earlier mails, should still pass unchanged, since nothing they pin down is meant to move.